The shared dialect code, used both by the program and by the ODBC driver, currently holds concerns that only the driver has. Its date parsing takes Windows regional settings: day-first order and whether AM/PM names exist. Its declared-type reading also works out Access types, text sizes and memos. The program's own dates and #date# literals are always month first, so this only invites misuse. I want the dialect layer to read dates strictly month first and to classify a column only as text, number, yes/no or date/time. Regional reading and Access type details should live in the driver.

Today `ParseAccessDate` takes a `DateSettings` that defaults to month first with AM/PM names. When the order is `DayFirst` and the swapped day is valid, it exchanges month and day after reading the three parts. Year-first text is never turned round. `ReadTime` also takes a `namesAmPm` flag and rejects any trailing marker when the flag is off. `ReadDeclaredType` returns a `DeclaredType` holding a `ColumnKind`, an `AccessType` and a `TextSize`. That size comes from a `SizeInParentheses` helper that uses `std::from_chars`, with 255 for a bare TEXT-like word and 0 for memo-like or empty types.

None of the regional or sizing behaviour matters to the program itself. Its date text is m/d/yyyy and #date# literals are month first everywhere. The day-first fallback and the missing AM/PM names describe how the Windows driver has to read quoted text under the user's locale. Likewise, the Access type and text size exist only so the driver can report column types to ODBC. Keeping them in the shared header means every caller sees a settings parameter it must never pass, and a type struct most fields of which it ignores.

I could leave the defaulted parameter in place and let the driver pass its settings. But that keeps the day/month swap and the AM/PM switch inside code whose contract is "month first". The header comment would then have to describe two behaviours, and a stray call with settings would quietly read the program's dates the wrong way round. So I drop `DateSettings` and `DateOrder` from the dialect, along with the swap and the `namesAmPm` flag in `ReadTime`. The AM/PM check becomes simply "AM or PM, otherwise fail". The comment on `ParseAccessDate` should say plainly that it reads month first and returns nothing for an invalid date.

For column types I shrink the dialect to a function that returns only the kind, keeping the same first-word table. TEXT, MEMO, LONGTEXT and an empty type all fall to text. I also expose `FirstWord` publicly, so the driver can still key off the first word when it works out its own Access type and size. `SizeInParentheses` and the `<charconv>` include go away here. The driver probably needs its own equivalent, and that code needs a look when I move it.

Edge cases to keep in mind: with the plain parser, "5/6/2012" must stay May 6, "31/12/2012" must fail, and "12/31/2012" must still succeed. A time alone still lands on 12/30/1899, and "2:30 PM" must still be accepted, since AM/PM is now always allowed. The kind table must still map "INTEGERS" to text, because only whole first words count.

In this test file I remove the day-first and German-settings tests and the sizes-and-memos test, because those behaviours leave the dialect. They reappear in the driver's tests against its own date and type functions, where day-first reading, the month-first fallback, the marker refusal and the memo/size rules are pinned down. What stays here is the case-insensitive first-word kind table, renamed to match the new function and comparing the returned kind directly.